Reading a result into a Recordset is slower than it needs to be. Every value gets moved again whenever the value storage grows, and the same statements come back for each list with about as many rows. Results should be read with less copying. Whatever size a result had before, each result must still come back whole and correct, and a large result must not inflate the memory held for small ones.

Right now readAll collects every value of a result into one std::vector<Value>. That vector starts empty and grows one push_back at a time, so with large results each reallocation moves every value already read. The statements of a list repeat for the next list with similar row counts. So I'll remember, per column layout, how many rows the last result had, and reserve that many rows times the column count up front. The key is the column names joined with a separator. It distinguishes one statement of a list from another without keying on the statement text. I cap the reservation at kMaxRowsReserved rows so a single huge list doesn't make every later small one over-allocate. The map goes in the header next to prepared_. The reserve only affects capacity, so a wrong guess must never change what comes back.

A test should run the same columns with very different sizes in turn, including a large one, a single row, a larger one again, zero rows and three rows. For each, it should check rowCount and that the last row is the expected one. That covers a reservation below the real size (growth still works), above it (no stale rows appear), and an empty result after a large one.